The restart guard's tests check that a long play across the millisecond counter's wrap clears the quick-end count. Nothing yet pins the other side of the boundary: a play just under a second, ended at once, must still count as a quick end, including when the play spans the wrap. Loop failures should also say which case failed, so a boundary slip is caught and easy to place.

In LongPlayAcrossTheWrapClearsTheCount, only the final EXPECT_TRUE carries the hex start and end of the case. A failure in the loop that sets up quick plays would not say which entry of plays it came from. I will put that message in a SCOPED_TRACE at the top of each iteration, so every assertion in the body reports the case, and drop the streamed suffix. The new test can then use the same pattern.

The new test, APlayJustUnderASecondIsAQuickEnd, starts two plays a second apart, each ended 10 ms later, and asserts with ASSERT_TRUE that MayRestart still allows a restart. It then starts a third play and ends it 999 ms later, expecting MayRestart to refuse. That pins the threshold at 999 ms, where a `<` versus `<=` slip or an off-by-one would show. I use two cases: 5000 to 5999, and 0xFFFFFC19 to 0, which is exactly 999 ms across the wrap. That checks the duration comes from unsigned subtraction, not a plain compare of the two timestamps. The loop runs from start minus 2000 until `now` equals the start, and in neither case does `now` wrap. If the guard gets the wrap case wrong, the production code needs a fix too, which I still have to check.